Checking mail gets slow once the received-mail store is large. When the receive journal has to confirm a mail against the store, every record's checksum is computed with a byte-at-a-time hash, which costs tens of microseconds per record. We want this confirmation to be much cheaper. Journals that users already have on disk must keep working: a mail recorded by an older version must still be recognised as stored and never be stored twice or removed from the server unproven. Any other per-mail work that only the last mail of a check needs should stop costing time too.

Today each "P4"/"S4" journal line carries recordChecksum(), which is FNV-1a 64 over the record's bytes, one byte at a time. When takeStored() cannot trust a line by itself, inStore() reads the checksums of all the store's records into a std::multiset<std::uint64_t> and looks the line's value up there. Byte-serial FNV is what makes that read slow on a big store: every byte is a dependent multiply.

I want to switch the checksum to a hash that reads eight bytes at a time. It uses four independent multiply-rotate lanes over 32-byte blocks, in the manner of xxHash64, then folds the tail bytes in and ends with a final mix. That brings a record down to a few microseconds. I can't simply swap the function behind the same line version, because existing "P4"/"S4" lines hold FNV values that would then never match. Pending mails from before an upgrade would be stored again, and proven ones could no longer be confirmed. So the new lines become "P5"/"S5". The old function stays as legacyRecordChecksum(). The value a line carries becomes a small RecordChecksum holding the value and a legacy flag. It converts implicitly from a plain std::uint64_t as the current kind, which keeps most call sites simple. It also needs ordering so it can key a map. "P4"/"S4" lines, and "P3"/"S3" after their record number is skipped, are read as legacy checksums.

When a mail is proved again from a legacy line, I want the new note to keep that kind. The only value in hand is the FNV one, so the line written back is "S4" and not a "S5" with a wrong hash. entryLine() chooses the version from the flag.

Using up an entry is the hard part. A record can now be found under two keys, its legacy hash and its new one. Erasing one value from a multiset would leave the same record still able to stand for a second mail through the other kind. So the store's checksums become a multimap from RecordChecksum to the record number, and a set of record numbers tracks which records have already stood for a mail. load() has to clear that set alongside the checksums. I still need to check in inStore() whether the legacy hashes are computed only when a legacy entry is present. If they are always computed, most of the gain is lost. The new hash reads words with memcpy in native byte order, which is probably fine because the journal and the store live on the same machine.

Other code follows the type change. takeStored(), notePending() and noteStored() take RecordChecksum, and CheckSession's `known` becomes std::optional<RecordChecksum>. In the same spirit I want to stop converting every staged mail from code page 932 to UTF-8, because only the last mail of a check reaches the viewer. StagedMail then holds the record's text, and whoever shows it has to convert it. That conversion point in the host still needs a look.

Tests should pin several things. A journal written with "P3"/"P4" lines carrying FNV sums must still prove its mails; the existing journal test's line builder must compute legacyRecordChecksum for that. Fresh lines must come out as "P5"/"S5". A mail re-proved from a legacy line must be rewritten as "S4". Two mails of identical content must not both be matched to one record through its two checksum kinds. Finally, the new hash needs checking on record sizes below 32 bytes, at exactly 32, and with a tail after full blocks.